Two source files each define their own identical helper class that closes a file descriptor when a scope ends. In the same way, the temporary-copy code opens the temporary file beside the target, records the source and applies permissions in two places: copying from a file and copying from bytes in memory. The duplicates can drift apart, for example in how a failed open is reported. I want one shared descriptor-closing helper and one place where a copy's temporary file is started. Behaviour should stay the same for callers.

Right now `TempFile::copyOf` and `TempFile::copyOfBytes` both start with the same steps. They call `open(target, path)`, build a `TempFile` with an empty path when the descriptor is negative, and set `m_source` to the source. On failure they return `copy.failure(-fd)`, and on success they `fchmod` the descriptor with the permission bits masked by 07777. The only difference is where the mode comes from: `copyOf` takes it from the `stat` of the open source, and `copyOfBytes` takes a `permissions` argument. Separately, this file and another source file each define a private `FdCloser` with an inline destructor that calls `::close`.

I'll add a private static `startCopy(from, permissions, target)` that does the open, source bookkeeping, failure mapping and `fchmod`, and returns a `Result<TempFile>`. Both copy functions then check the result and return it unchanged on failure. On success they move the `TempFile` out and go on writing, `copyOf` with its read loop and `copyOfBytes` with `writeAll`. I could have made `copyOf` read the whole file and call `copyOfBytes`. That would buffer large files in memory, though, and the 1 MiB chunk loop exists precisely to avoid that. Sharing only the start keeps streaming intact. Passing `info.st_mode` as `unsigned` is fine because `startCopy` masks it with 07777, as the old code did.

For `FdCloser` I'll move the class declaration into the shared header next to `TempFile` and put the destructor out of line here. That way the header doesn't need the header that declares `::close`. Both local definitions have to go, or they will clash with the header one, and the other file has to include that header. If anything else defines a class of that name, it still needs a look.

Edge cases: when the open fails, the failure must still name the source, because `m_source` is set before `failure` is called. The `std::move(started).value()` path has to move the descriptor across without it being closed twice, which relies on `TempFile` move semantics that I should confirm. Tests should cover three things. Copying a file keeps its mode bits. Copying bytes applies the given bits. An unwritable target directory gives the same failure from both entry points. Code that uses `FdCloser` should still close its descriptors on every return path.